When the synthesizer's sounds or the connection to the sound server fail after the MIDI device has already opened, nothing notices. The program then runs silently. Such a late failure should show the same MIDI failure message and end the dialog, just as a failure at open does.

Today the MIDI output interface offers only Open and Close. Success from Open is treated as final, so the dialog reports a failure only when Open returns an error. A device that finishes starting in the background has no way to tell the program that this later step failed. I'll add a virtual hook to the interface for setting a failure callback. It gets an empty default body, so devices that start at once, and fakes that don't care, need no change. The contract must say the handler runs once, on the user-interface thread, and that the device stays silent afterwards. That lets the dialog close the handle and show its message box without worrying about threads.

The FluidSynth output needs a way to post work to the UI thread. The handler it keeps must outlive Close, because a posted task may run after the device closed. The dialog's late callback has to ignore a call when the handle is already gone. The recording test device can hold the handler and expose a FailLate call. A test should then check that a late failure closes the handle, clears it, and ends the dialog.